The channel table currently mixes storing channel data with formatting it for display. It also has to carry a prompter just to warn about out-of-band frequencies. Displaying a channel's fields should not need a prompter, and read-only views should not have to pull in the storage object's warning machinery.

Right now ChannelWorkbench builds its ChannelTable from state, codec and prompter. Callers that only want display text, such as the grid-cell text and image-reading code, call channels.FormatField and channels.DecoratedFrequency directly on the table. In the test radio, Store goes through table.SetFrequency, which probably prompts on out-of-band values. So any read path still needs a prompter. I am moving formatting into a separate ChannelTexts built from the table and the codec. Band warnings on typed frequencies move out of the table; in the tests they are reached through StoreWithBandWarning with an explicit prompter. The table then takes only state and codec.

In the workbench I add a texts member after channels, so member order matches the initializer order. The prompter stays, because ChannelCommits still takes it. Every other constructor of ChannelTable needs updating as well, and so do the FormatField and DecoratedFrequency callers. ChannelListEntries is one of them, and it now holds a ChannelTexts. Tests should check that text output is unchanged and that out-of-band warnings still fire on typed stores.